The zone-diagnostics pages, both the template editor and zone testing, draw point markers with their own small widget class. The treatment pages already have a general shape control. Keeping two marker implementations means duplicated painting and click handling. The markers should use the shared shape control instead. Each point's stored colour must still round-trip exactly through editing and saving.

Right now ListComp and ListCompL hold a PointShape pointer. PointShape is a QWidget that paints a black-outlined circle or rectangle, keeps the raw int32 colour reference, and emits pressed(). The editor reads that colour back with colorRef() when it opens the colour dialog and in SavePagePoints. I want to drop PointShape and use TShape from treatment/Shape.h. The header then includes that file, the forward declaration goes away, and Marker and blinking_ (a QPointer) become TShape. TShape holds a QColor brush, not the stored colour reference. Converting back with toColorRef could lose the original bits, since makePoint masks with 0xFFFFFF before building the brush. So I keep the stored value on the point itself as a new Color field. It defaults to 16777215, matching PointShape's old default.

makePoint sets Color and then the brush from the masked value. The colour button reads the brush colour for the dialog, writes Color from the chosen colour and refreshes the brush. Saving writes rec.color from Color. Signal connections move from pressed to TShape::mouseDown. TShape probably doesn't provide the circle/rectangle switch the same way, so any deleted-point code that called setCircle still needs a look. Tests should check that Color keeps 0x0000FF while the brush shows QColor(255,0,0), and that a fresh point has Color 16777215.